Right-clicking in a card document's view brings up no context menu. A menu suited to the selection or the text tool should appear at the click. Its items should be enabled and checked the way the main menus show them, and a chosen command should run through the window's normal command route.

Without this, common actions are only reachable from the menu bar.

Today the frame services interface gives `UpdateToolButtons` and `RouteCommand` empty defaults: the kind is ignored, and a routed command quietly reports false. Nothing on it can bring a pop-up's item states into line with the route. The view needs two things to track a context menu: set the items' states before showing it, then send the chosen id, or a chosen font from a font list, back through the route. I am adding a pure `UpdateMenuStates(QMenu*)` and making the other two pure as well.

Pure methods mean a frame that forgets to route fails to compile, instead of dropping commands without a sign. `CChildFrame` hands menu states to its main frame's `UpdateMenu`. The test fake then has to implement all three. Its `RouteCommand` should record the ids it receives and return false, so a test can pin down which command a chosen item or font sends. Submenu entries and id 0 must never be routed. I also need to forward-declare `QMenu` in this header.